Debug mode is currently also used as a way to say "the program is ending, don't ask the exit question." When the driver prompt is declined, or when EndProgram runs, the program silently switches itself into debug mode. Ending the program should not turn on debug mode. Debug mode should mean only what the user or the ForceDebug setting chose, and it should live with the other run parameters.

Right now LoadHW32Driver sets Prog.DebugMode = true before calling EndProgram. The reason is to suppress the exit question. EndProgram itself also forces DebugMode on after showing its message, so that a second call stays silent and ShutDown skips its "Are you sure" prompt. That overloads one flag with two meanings. Debug mode now affects more than those prompts: it changes the starting folder, shows cmdTest and txtServoInfo, and skips zeroing. So forcing it on as a side effect is wrong.

I'll move the flag to Param.DebugMode and drop the forced assignments here and in EndProgram. ProgramEndGlobals.Ending already records that the program is ending. EndProgram should stay silent when Ending is set, and ShutDown should skip its question in that case too. RecoverPosition then reads Param.DebugMode. Every other reader needs the same switch, and the places that include the header change with them. Tests should check that after the driver prompt is declined, Ending is true. They should also check that a second EndProgram shows no further dialog.